The Button event-handling code does not match the project's formatting rules. One boolean expression runs past the line-length limit. Trivial `default: break;` cases are split across two lines, while the rest of the codebase keeps such short cases on one line. The file should be reformatted to match, with no change in behavior.

In Button::handleEvent, the byLetter condition is one long line. It chains `c != 0`, the owner null check, the `GroupPhase::PostProcess` phase check and `upCase(ch) == c`, and it goes past the column limit the formatter enforces. I'll wrap it after the assignment so the whole condition sits on one continuation line. The two `default:` labels, in the inner command switch and in the outer event switch, each put `break;` on a line of its own. The formatter's style allows short case labels on a single line, so those become `default: break;`. Cluster gets the same treatment in the same pass: its options assignment and its `Key::Up`/`Key::Down` returns in arrowStep.

This is purely whitespace. The operands and their order stay the same, so short-circuit evaluation is unchanged, and the byAlt/byLetter/bySpace logic and the call to press() behave exactly as before. I won't restructure anything while I'm in here, because that would mix logic changes into a formatting-only change. No new test is needed. The existing button and cluster tests should pass unchanged, and a formatter check run across the tree should report these files as clean.